The app accepts some bad input without a clear error. Text that cannot go into HTML (line breaks, NUL characters) causes trouble. So do diary folder names such as "..", "ini" or names with slashes, upload entries that point outside the diary folder, and file names the system encoding cannot read. Users should get a clear Japanese message explaining what went wrong and how to fix it.

Right now rawText(Msg) maps each Msg value to a fixed Japanese string. The last cases cover editor lookup and ProgramNotStarted, and nothing speaks to the new checks I'm adding elsewhere. Those checks are: refusing to write HTML when a field holds characters it can't carry, rejecting diary folder names that are empty, ".", "..", contain "/" or "\", or equal "ini", rejecting upload entries that don't name something directly inside the diary folder, and skipping files whose names can't be decoded in the local encoding. Each needs a user-facing message. I'm adding four enum values (TextNotWritable, DiaryFolderNameInvalid, UploadEntryInvalid, UploadNamesUndecodable) and their texts here, so the wording stays in one place instead of being built at the call sites.

Each message takes a %1 placeholder: the field label, the bad folder name, the bad entry, or the list of file names. The callers must fill it with arg(). The Msg enum declaration also needs the four new values. The strings use "\r\n" line breaks, matching the existing entries. A test should check that each new Msg gives non-empty text containing %1, and that the validators trigger it on the listed edge cases.